When the player's answers contradict each other, the Mastermind-style guessing routine keeps going even though no code can fit anymore, and it goes on to produce meaningless trials. It should notice that the answers are inconsistent and stop guessing cleanly instead.

Right now raten_antwort_und_verengung calls raten_verenge in two branches. When p and z are both zero it first recounts the still-allowed colours into ZAEHLE_VORH_FARBE and then calls raten_verenge(bild, 0, 0). Otherwise it passes -1 if KENNEALLEFARBEN is set, else p + z, along with p. Both calls throw away the return value. If narrowing leaves no candidate, meaning the answers were contradictory, the code falls through into step 6 and builds trials from an empty set. raten_verenge presumably already returns bool, or has to be made to. That needs checking, together with how it signals an empty set.

I will keep the colour recount inside the zero-answer branch and pull the single call out after it. The colour argument is 0 when p and z are both zero, and the old expression otherwise, so both paths keep their exact arguments and share one check. If narrowing fails I call abbrechen(taste) and return, which is probably the existing way to cancel the game. A test should feed inconsistent answers, both through a zero answer and through a nonzero one, and confirm the game aborts rather than offering another guess. Consistent answers must narrow the same as before.